When the player switches to another file, the screen can briefly show the last picture of whatever a deck played before. The first picture of a preloaded file also arrives late. The screen should show only the current file's own picture, or black while waiting. The first-frame signal must refer to the deck that actually plays.

Right now the surface keeps an m_active index and always draws that instance's render context. A context still holds the last picture of its previous file, so switching decks can bring that stale picture back. There is no way to show nothing. framePresented carries no deck, so the player can't tell whose frame was drawn and has to lean on m_started. An instance that isn't shown also leaves its frame undrawn. mpv waits for each frame to be drawn before going on, so the first picture of a file opened ahead comes late.

I'll replace setActiveDeck with showDeck, where -1 means black, and add a shownDeck getter. framePresented will carry the deck index. paintGL has to clear to black when nothing is shown, and the swap report has to guard against -1. For an instance that isn't shown, I'll take its frame with MPV_RENDER_PARAM_SKIP_RENDERING, but only when the window is exposed. The player then decides what to show from its deck states. A test should check that a new file never flashes the old picture: for example, solid-colour clips switched in turn.